Importing a spreadsheet can let a small file take far too much memory. A part of an .xlsx or .ods package is inflated whole and then decoded again as XML. Entities declared in a DOCTYPE can expand a few kilobytes into gigabytes. Many parts, each under the per-part limit, can add up to a huge total. A sheet that is simply too large is reported as a damaged file instead of a too-large one. Imports should keep memory bounded, refuse oversized workbooks with a clear "too large" message, and treat entity-declaring parts as damaged, importing nothing.

Today the .xlsx reader opens the package with liborcus's zip reader. Before liborcus sees it, the reader walks the zip's central directory itself in checkZipDirectory. That check requires every entry to be stored or deflated and to lie inside the file. It also requires each entry to claim no more than kMaxPart (256 MB) and no more than its packed bytes times kMaxInflation, plus 1024. Parts then come out whole. The .ods reader takes content.xml whole through ZipPart and hands the complete QByteArray to a QXmlStreamReader.

That leaves several ways for a small file to cost a lot. A part just under 256 MB is held whole, and the XML reader then decodes it again on top. Nothing limits the parts together, so many parts each under the limit can add up without bound. QXmlStreamReader expands entities declared in an internal DOCTYPE, so a few kilobytes can ask for gigabytes however small the part's bytes are. And a sheet the directory says is over kMaxPart fails as "zip entry of an impossible size", a ReadFailure. The user probably sees that as a broken file rather than one too large to import.

I want to read the zip directory myself and drop liborcus's zip reader, because it makes room for what an entry claims before inflating. Raising the limit or adding up the directory's sizes is not enough either, since the directory can lie. So each part becomes a sequential QIODevice that inflates a piece at a time and counts bytes as they come. It stops when a part gives more than its directory entry said, or more than the package has left. The package keeps a budget of kMaxPackage, twice kMaxPart, that every part it reads draws from. An XML part is read straight from that stream, so memory stays at the pieces in flight. Any DOCTYPE is refused as damaged before anything expands, since no spreadsheet program writes one.

The faults must stay apart. The package running out is a Refusal carrying kPackageTooLarge. A part over kMaxPart is a Refusal carrying kPartTooLarge. Bytes that are damaged, or more of them than the directory claims, are a ReadFailure. A plain XML error is also a ReadFailure. The check after reading has to test them in that order, package first, because a stream cut short also leaves the XML reader with a premature-end error that would hide the real cause. Stored entries need no inflater, but they are counted the same way. The stream points into the package's bytes and its budget, so both must outlive it.

ReadOds moves to the package's XML reader and calls the check instead of inspecting xml.hasError() itself. It still throws "no content.xml" when the part is absent. The .xlsx reader loses its liborcus includes and its own directory walk. ZipPart stays for its other callers, now documented to throw Refusal for oversized parts. The header's note on ReadXlsx should no longer say liborcus.

Tests should pin down two cases in the broken-workbook import test. A sheet declaring an entity must be refused as damaged. A sheet of more than 256 MB, deflated to about 260 KB, must be refused with the too-large message. In both, nothing may be left to import. Worth adding later: a part whose bytes inflate to more than its entry claims, and several parts that together pass kMaxPackage.